A few lines in the Document command test table are much longer than the rest of the file, which makes them hard to read and review side by side. The `setting` helper lambda and one `set_velocity` success case are cramped onto single overlong lines. Several rejected `set_velocity` cases are packed two per line, so it is easy to miss which argument each one varies. I want these lines reflowed to the file's usual width, the rejected velocity cases listed one per line, and the least obvious one briefly explained. The tests must check exactly what they check today.

Today `TEST(Document, Commands)` builds a table of `cases`. Each case pairs a `Command` lambda with the `DocumentChange` entries expected on do and undo. A case with no expected entries is a command that should be refused. Most rows fit a normal line width. A few do not. The `setting` lambda is declared and returns its two-element vector all on one line. The `set_velocity(1, 2, 38, 64)` success case carries its inline expected vector on the same line as the lambda. Among the refusals, six `set_velocity` calls are paired two per line. Each call probes a different bound or mismatch, such as velocity 90 when it already holds 90, velocity 0, velocity 128, note 36 on a beat that holds 42, beat 8, and sprite 36.

None of this is a behavioural problem. It is a readability problem. When a reviewer scans a refusal pair, it is hard to see that `set_velocity(1, 7, 36, 64)` differs from a valid call only in the note. The reason it fails is that beat 7 of sprite 1 holds note 42, not 36, and nothing on the line says so. The companion song-file test has the same issue. Its `top` and `block` lambdas each repeat the sprite preamble on long lines. Factoring that preamble into a shared string fits the same tidy-up.

I could run a formatter over the whole file, but that would probably reflow the deliberately compact rows that group related refusals, such as the `insert_entry`/`erase_entry` pair and the `set_color` pair. Those rows are still short and read well as pairs. So I will only touch the lines that are too long, or that pack unrelated velocity bounds together. The `setting` lambda becomes a three-line body. The long velocity success case breaks after the lambda, and its expected vector is aligned under it. The six refusals each get their own line. The note-mismatch refusal gets a short trailing comment in the style already used for the "undone at velocity 90" comment.

For edge cases, the rewrap must keep every argument and every braced initializer exactly as it is. Dropping a case, or moving an expected vector onto the wrong entry, would silently change what is tested. In particular, the velocity refusals must still have no `done_undone` entries, and the `setting` lambda must still produce two identical entries with the sprite at 0 and the note passed through. In the song-file test, the shared `sprite` string must rebuild byte-for-byte the same inputs. That includes the newline after `line` in both helpers, and the original ordering of `bpm`, the line, the sprite block and `sprite end`. Because the helpers now capture `sprite`, they need a capture by reference, and the string must outlive them, which it does as a local in the test.

No new assertions are needed. The point is that the existing cases keep passing unchanged. Running the Document and SongRead suites before and after should give the same case count and the same results. That confirms the restructuring is purely cosmetic.